The viewer only runs as a borderless full-screen window, and today the only way to open a scene is through whatever the launch sets up. Users want to leave full screen for an ordinary resizable window on the desktop and go back again. They want to pick a file with the desktop's file chooser, and to open a scene by dropping a file onto the window. They also want the mouse wheel and a few more keys (Home, Enter, F2, F11, and Ctrl with a letter) to reach the viewer. A chooser opened from full screen must actually show up, and not end up hidden behind the viewer.

Right now CViewerWindow::Create always makes a borderless, hidden OpenGL window at the origin, and full screen is handled by taking a display mode and giving it back in RestoreDisplayMode. Translate turns SDL key, button and motion events into ViewerEvent. It does not handle wheel events or drop events, and KeyOf stops at the handful of keys the viewer uses today. Nothing records the size the window was created with, so there is nothing to go back to when switching into a window.

For windowed mode I keep createdWidth and createdHeight in Create and add SetWindowed. Going to a window means leaving SDL full screen, clearing fullScreen with the same note RestoreDisplayMode writes, turning on the border and resizing, setting the created size and centring the window. Going back undoes those steps in reverse: not resizable, borderless, position 0,0, the created size. It retakes the screen through TakeScreen only if a mode was chosen before. Otherwise it would force a mode the user never chose. The call returns early when the window is already in the state asked for, so repeated toggles do no harm. The new sizes reach the viewer as ordinary size events, so the caller probably needs to check that it rebuilds its viewport from those.

The file chooser is the reason windowed mode matters here and not only as a convenience. No desktop chooser can be trusted to appear above a full-screen window, least of all one running under a changed display mode. So ChooseFileToOpen releases the mouse capture, drops to a window, calls the platform ::ChooseFileToOpen, returns to whichever state it was in and raises the window. One alternative is to show the chooser over full screen and hope it appears. Another is to call RestoreDisplayMode alone. Both leave the borderless window covering the chooser. The call does not capture the mouse again afterwards, so I need to check whether the viewer does that on its own.

Drops arrive as SDL_DROPBEGIN, one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. The viewer shows one scene at a time, so I take only the first file of each drop. A dropTaken flag is reset on BEGIN and COMPLETE and set when a file is taken. SDL gives ownership of e.drop.file to the receiver, so every DROPFILE must be freed, including those I skip, and DROPTEXT is freed and ignored. The path is copied into event.path before the free. For the wheel I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, so that rolling away from the user always counts up. A zero wheel value is not reported.

On the key side I map Home, both Return and keypad Enter to VK_RETURN, F2 and F11. I also set event.ctrl next to event.alt, so that Ctrl+O and similar shortcuts can be recognised. The ViewerEvent type needs new WHEEL and DROP_FILE types and new wheel, path and ctrl fields, and VK_HOME, VK_RETURN, VK_F2 and VK_F11 need to exist. The header needs the new members and their doc comments.

The test should push synthetic SDL events and compare what Translate produces. It should cover the existing plus and minus keys, Home, keypad Enter with Alt held, F11, and Ctrl+O giving a letter with ctrl set. It should cover a normal wheel of 2 and a flipped wheel of 1 giving -1. For drops it should check that BEGIN is not reported, that the first file comes through even when its path contains a space, that a second file in the same drop is dropped, that COMPLETE is silent, and that the next drop's file comes through again. The drop helpers should allocate their names with SDL_strdup, so that the frees inside Translate are exercised too.